Every groups window opens pinned to the screen's top-left corner, at 0,0. It lands over the application's menus and tool bars instead of over the drawing it edits, and when several are open they stack exactly on top of one another. A new groups window should open at the drawing window's top-left corner. Each further one on the same drawing should open one caption height lower and further right than the last, so the earlier captions stay visible. Once the stack nears the middle of the screen, it should start again at the corner.

Today the GroupFrame constructor sets Attr.X and Attr.Y to 0. The frame's position has nothing to do with the view it belongs to, and every window opens at the same spot. I want the drawing window's client origin converted to screen coordinates with ClientToScreen, which gives a point below the menus and tool bars. For cascading, I walk Registry() from the newest entry back. I skip our own window_. I take the first whose parent frame is alive and whose parent is this same view, then offset from its actual GetWindowRect by SM_CYCAPTION. Working from the live rectangle keeps the cascade correct if the user has moved that earlier window. If the previous frame sits too far down or right, meaning its top or left plus two steps reaches half the screen's height or width, I fall back to the corner. A null view or one without a handle also falls back to 0,0.

The helper needs a declaration in the header, next to EvGetMinMaxInfo. A test should move the drawing window somewhere other than the origin. It should then open three windows and check that each sits at the client corner plus i caption steps.